Print Preview is slow to open, especially on a heavy day of about 1000 ticked reports. Every page seems to be drawn up front, and the temporary print file stays around while the preview is open. Users want the first page to appear quickly and later pages to be drawn only as they scroll into view. Ticked reports that print no page should get a clear message instead of an empty preview.

Today PreviewClick builds a QPrintPreviewDialog on a printer: the window's own printer for WIN modes, or a QPrinter sheet set up from the composed PCL pages. The pages are drawn in the dialog's paintRequested handler. That dialog probably renders every page through the engine before showing any, so on a heavy day the wait is long. The handler also needs the print file for as long as the dialog is open. I want the pages made once, behind the wait cursor, from the composed PCL stream or the canvas engine, and the print file dropped right after. A preview window of our own then draws each page only when it comes into view.

In this header, the hook MainFormSetup::showPreview now takes the new preview window rather than QPrintPreviewDialog, and the forward declaration changes with it. The default still calls exec(). Tests should check that the page count equals the print's in every engine, that the title still starts with "Print Preview", that no preview or PCL temporary file remains while the window is open, and that at least one page is drawn after show.